Unticking the "prg. optimieren" checkbox on the main window also unticks "zustellung optimieren", which should only happen when the menu item is used. The box should leave the infeed optimisation alone, while the menu item, box and other menu item stay in step.

The menu's "prg_optimieren1" action is tied to the Prg_optimieren box, probably kept in step by CheckItem. Its handler listens to QAction::toggled and clears zustellung_optimieren whenever the new state is off. But toggled fires on every state change, including when the action is only following the box. So a user who unticks the box also loses the infeed optimisation, even though the comment says that should happen from the menu.

I'll switch the connection to QAction::triggered. It fires only on a user action or trigger(), and it still carries the checked state, so the lambda body stays the same. The test in the main-window suite needs to cover both paths. Unticking the box must leave the menu item unchecked but zustellung_optimieren still ticked. After re-ticking, calling trigger() on the menu item must untick the box, zustellung_optimieren, and the "zustellung_optimieren1" item as well.